The user-function and function-list-file tests are awkward to keep up. The "Too few/Too many parameters in call to function … from …" messages are typed out in full many times, so any change to that wording means editing each copy. Worse, one function-list test uses POSIX folder permissions (mkdir, chmod, geteuid) to force a write to fail. That ties the file to POSIX, quietly checks less when run as root, and leaves a stray folder in the temp directory. I want the error expectations worded once and the file tests portable, while still checking the failure messages and that failures leave the list alone.

Today the user-function test lists each argument-count error as a literal, such as "Too few parameters in call to function 'SQ' from 'F'" and "Too many parameters in call to function 'Two' from 'Two'". The direct Evaluate checks on P spell both messages out again. The grammar test does the same with its syntax and overflow messages. So the evaluator's wording is written out in many places. A shared test-support header already gives ExprTestSupport.h to both files, and that is the natural home for small builders: one for the count message, taking the direction word, the callee and the caller (defaulting to 'F'), and matching ones for fault and syntax messages. This file then calls Count("few", "SQ") or Count("many", "Two", "Two") in place of the long literals.

For P, I can fold the two EXPECT_EQ calls into one by joining Apply(p, context, {1}).message with the {1, 2, 3} message and comparing against the two Count results joined the same way. That is terser. The cost is that a failure shows one long string and not two separate ones. I accept that here because both parts come from the same builder, so a mismatch is easy to trace. While I am rewriting the ExpectErrors list I can also group its entries by kind. The "by the callee" note on Two(1) stays, because it explains why the caller named there is 'Two' and not 'F'.

The bigger problem is the last part of the FunctionListFile failure test. It creates a "readonly" folder under testing::TempDir() with mode 0755. It checks that writing to the folder path itself fails with "Unable to create file '<dir>'". Then it puts "old contents" into list.fnl inside that folder and chmods the folder to 0555. It writes again and expects that write to fail and the old contents to survive. That last check only runs when geteuid() is not 0, since root ignores folder permissions. So the test needs sys/stat.h and geteuid, which is not portable. It checks less under root, which is common in containers. It also leaves a folder and file behind in the temp directory between runs. I will drop that part and the fstream, sstream and sys/stat.h includes, which only it used.

I do not want to lose the folder-as-target case, because it checks the "Unable to create file" wording with no permission tricks. testing::TempDir() is itself an existing directory, so I can write to it directly, with no mkdir needed. The missing-file case becomes TempDir() + "/none/x.fnl", which still points into a subfolder that does not exist, so the "Unable to open file" message is still checked. If TempDir() ends in a slash, the paths get a doubled separator. That should still open or fail the same way, and the expected messages are built from the same dir string, so they match whatever the code reports.

What I give up is the check that a write which fails partway keeps the old file. That guarantee can only be forced here through OS permissions, so it needs a portable way to inject a failure before it can be pinned again. The test name should stop claiming it: the name FailureMessagesAndFailuresLeaveTheListAlone fits what the test still checks.

The test should still pin down several things. The invalid and damaged file messages must be exact, and the in-memory list must keep its single "Keep" entry after every failed read. Reading a missing path and writing to a directory must each give their exact message. All the count, division and syntax messages must keep the same wording, the count ones through the new builders. The grammar test's own uses of Syntax, Fault and the during messages belong to the other file and need a look there as well.